Several source files each carry their own copy of the small ID3 byte readers: big-endian 32-bit sizes, syncsafe sizes, writing syncsafe sizes, and finding where a tag's frames end and its padding starts. The copies already differ in small ways, for example in how an overrunning frame size is handled. The project needs one shared definition so that every reader parses tags the same way.

This file renders an id3lib tag to memory and trims it with its own FramesEnd. That helper walks ID3v2.3 frames from offset 10 and reads each 4-byte big-endian size. It stops at a zero byte or at the end of the buffer, and returns the buffer's full size when a frame size overruns, so nothing is cut. The trim is needed because id3lib pads a tag read from memory no matter what SetPadding says. The engine file has a second FramesEnd that also handles v2.4 syncsafe sizes, but on an overrun it breaks and returns the position reached. Syncsafe, PutSyncsafe and Be32 are also duplicated in the writer, MPEG frame, tag check and splice code.

I will call the shared FramesEnd with the raw bytes, the size and major version 3. I keep the local kHeaderSize only for the check that discards output shorter than a header. The two copies disagree on overruns, so I need to confirm which behaviour the shared version keeps. id3lib's own output should carry consistent frame sizes, so this path probably never hits that case, but I want to be sure. Tests should cover three things: a tag loaded from memory renders without trailing padding, v2.4 sizes are read as syncsafe, and a truncated last frame gives the agreed end position.